The AES zip writer always deflates each entry, even when the data does not get smaller. Already-compressed or random files come out a little larger than they went in, and time is spent compressing them for nothing. Entries that deflate would not shrink should be stored as they are, with only the encryption overhead added, and data that does shrink should still be deflated. This should hold whether a file is read whole or in chunks, whatever its name or suffix, and every archive must still pass 7-Zip's test and unpack to the exact original bytes.

The writer, reached through writeAesZip, probably deflates every entry whatever its content, so 7-Zip lists every entry as "AES-256 Deflate". For random or already-packed data that costs CPU time, and the packed size ends up above the data size. That is the whole need: pick Store when deflate would not help and keep Deflate when it does.

To decide I have to look at the data. Compressing the whole file and comparing the result is exact, but it means buffering the output or compressing twice, and large files go through in chunks (setZipChunkSize sets the chunk size, and 0 restores the default), so the method would have to be chosen before the whole file is seen. A probe is a better fit: deflate a few samples from different places in the file, and store only if none of them shrinks. Choosing by suffix is simpler, but it is wrong for noise saved as .txt and for a text file with a misleading extension. The test cases name their files veri.txt, so a suffix rule would fail them. Sampling at several offsets matters because a file can open with incompressible bytes and turn into text later. A probe that reads only the head would store such a file when deflate would have shrunk it a lot.

Several edge cases follow from this. A file smaller than one probe window still has to get a decision. A five-byte file cannot shrink, so it is stored. When a file is cut into chunks, every chunk must follow the same decision made at the start, or the local header, the central directory and the AES extra field's method would disagree. A stored AES entry has to record method 0 inside the AES extra field and still carry the salt, the password check and the HMAC. Its packed size is then exactly the data size plus 28 bytes, and the test can compare against that number exactly. The reader behind unpackZip must accept stored AES entries. It probably does already, but I will check.

The test adds data rows to one case. The rows cover noise read whole, noise in chunks of 256 KiB over a file longer than 1 MB, noise smaller than a probe, a few bytes, a repeated log line read whole and in chunks, and 200,000 bytes of noise followed by text, both whole and in chunks. A second small entry sits next to each case, so the one under test is not the only entry in the archive. I parse the output of 7z l -slt for the veri.txt entry's "Method = " line and its "Packed Size = " line. A stored entry must show "AES-256 Store" and a packed size of data plus 28. A deflated entry must show "AES-256 Deflate" and a packed size below the data size. Then 7z t must report "Everything is Ok", and unpackZip must write two entries, of which veri.txt must match the input byte for byte.

The chunk size is a global setting, so the test resets it with a scope guard that calls setZipChunkSize(0). That keeps a failed QCOMPARE, which returns early, from leaving chunking switched on for the tests that run after it.